Today an HTTP failure does not say whether the server was reached at all. Callers guess: anything that was not a cancellation, an oversized body or a too-slow answer is taken as "server out of reach", and they fall back to the kept package copy or to earlier trusted metadata. A server that connected and then broke off its answer, or answered with garbage, therefore lets a run go offline on stale data. Failures should tell reliably whether no connection was ever made, so that only a truly unreachable server leads to offline fallback.

PerformOnce throws EHttpError carrying only Cancelled, TooLarge and TooSlow. Callers probably infer reachability by elimination from those three flags, so any other transport error (a reset mid-body, a read failure, a time-out after the connection came up) counts as "unreachable". I want the error to state it directly. The curl code alone settles most cases. Couldn't-resolve host or proxy and couldn't-connect mean no connection was made. CURLE_OPERATION_TIMEDOUT is ambiguous, so I also check CURLINFO_CONNECT_TIME_T: zero means the connection never finished. Every other code means the server was reached. A helper, NoConnection, computes this right at the throw site while the curl handle is still live, and its result goes into a new constructor argument on EHttpError.

Redirects are the edge case. HttpPerform follows hops itself. If the first server answered with a redirect and the next hop is unreachable, the origin still answered, and letting that become "unreachable" would let any answering server force the offline path by redirecting somewhere dead. So for any hop after the first, I catch the error and rethrow it with the same message and flags but without the unreachable mark. On hop zero I rethrow unchanged.

Callers must switch from elimination to the new flag. The package fetch should fall back to its kept copy only on Unreachable(). Trust refresh should go offline only then. The TUF fetcher should turn a broken answer into a malformed-trust error, not an offline one. Tests should pin down four cases: a refused or unresolvable host gives Unreachable; a time-out before connecting does too; a connection that drops mid-body does not; and an unreachable redirect target after a live first hop does not.